When a document is saved as RTF with its style sheet included, a style name that contains a semicolon is cut short. A reader takes the semicolon as the end of the name, so "Quote; indented" comes back as "Quote". Paragraph and character style names should come back whole after an RTF round trip.

The style sheet writer emits each paragraph style as {\sN plus its format, and each character style as {\*\csN plus its format. The name is then passed through VLUtf8ToRTF with T.DocCodePage and closed with ";}". In an RTF style sheet the semicolon is what ends the name. VLUtf8ToRTF probably escapes braces and backslashes, but the bad names show it leaves ";" alone. A name like "a;b;" therefore ends early, and the rest of it is read as junk. The fix is to write every semicolon in a name as the hex escape \'3b. A reader decodes that back to ';' as part of the name and does not treat it as the end. I run the replace after VLUtf8ToRTF, so the backslash I add is not escaped again. Doing it after the conversion is fine because ';' is plain ASCII in any code page. I put this in one small lambda and use it for both the paragraph and the character style loops.

Changing VLUtf8ToRTF itself is not an option. It is used for ordinary text, where a semicolon is legal and should stay as it is.

The test should save a style sheet with names "Quote; indented" and "a;b;". It should check the bytes for Quote\'3b indented;} and a\'3bb\'3b;}. It should then read the RTF back with TVLRTFReader and find both names whole in its StyleSheet. That includes the trailing semicolon in "a;b;".